When `strumbook-cli song move` changes a catalogue, it does not take in changes that a crashed program journalled. When it is refused because the folder is held, the message does not name the holder. The writing commands should behave alike: recover the journal first, report problems on the error stream, and say which command wanted the folder.

Today `songCommand` ignores its error stream and calls `changeCatalogue` with only the folder name, `out` and the change. The shared helper is being reworked. It now opens the catalogue for writing, which holds the lock and first takes in any journal a crashed program left. A journal that cannot be taken in whole is set aside and reported on `err`. The lock also needs the command's own name, such as "strumbook-cli song move", so that another writer refused meanwhile is told who holds the folder. The group commands are moving to the same signature, so song move must follow or it stops compiling.

The fix is small: name the `err` parameter and pass the command label and `err` through. Spelling the label literally, as the group commands do, keeps messages exact. A test should check that song move applies a leftover journal before moving, and that a second writer refused during the move is told "strumbook-cli song move".